Several places in the application each define their own small wait-cursor helper that shows the hourglass while an operation runs and restores it at the end. These include table verification and rebuild, print preview, chart detail, validation history, the weighing import and backup/restore. The copies have drifted. Some check first that a GUI application exists and some do not. They also go by different names. I want one shared hourglass that every such operation uses, so the behaviour is the same everywhere and there is only one place to maintain.

In this file a local WaitCursor struct sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. It does this only when QCoreApplication::instance() is really a QGuiApplication, so headless runs such as tests do not touch the cursor. VerifyTable, RebuildTable, VerifyAllTables and RebuildAllTables each make one on the stack. The all-tables functions call VerifyTable or RebuildTable in their loops, so the guards nest. That is fine as long as every set is paired with a restore, because Qt stacks override cursors. Other files have their own copies: preview_printer's identical WaitCursor, HourGlass and Hourglass classes that call QApplication directly with no guard, an inline struct in validation history, hand-written calls in BusyCommand, and a backup::HourglassCursor.

I am switching this file to THourglass from core/hourglass.h and deleting the local struct. Usage stays the same: an RAII object on the stack, so the cursor is still restored on early returns such as the missing-folder path. Of the variants in the codebase, the guarded one is the right behaviour to keep. I need to check that THourglass does the QGuiApplication check, because the file-check code may run without a GUI. Renaming and keeping the local copies would leave the duplication in place, so this file should simply include the shared header. The sibling files need the same change. For BusyCommand that means holding a THourglass member instead of making the calls by hand. Every use of backup::HourglassCursor has to go, and then it can probably be removed.

A test should run VerifyTable and RebuildTable under a plain QCoreApplication and confirm nothing crashes. Under a QGuiApplication it should check that the override cursor is gone after both normal and early returns, including when the calls nest inside VerifyAllTables.